Codec::decompress mishandles a block that ends right after a control word. Instead of returning what was decoded before it, it reads on past the end of the block. Such a block should decompress to the bytes that came before the control word, or to nothing if none did.

In Codec::decompress, once the items of a group are used up, the loop reads a new two-byte control word, advances pos by 2 and resets bitsLeft to kItemsPerGroup. It then goes straight on to decode the first item under that word. If the block ends there, the match branch returns nullopt because fewer than 2 bytes remain. The literal branch probably reads a byte past the end. Neither is right: a trailing control word is a group with no items and adds nothing.

The fix is to `continue` right after loading the control word. The loop's own end-of-block check, which I still need to confirm is the loop condition, then decides whether any item follows. I prefer this to adding a separate pos == size check in each branch, because the loop keeps a single place that decides when decoding is finished.

The test should use a control word with both low bits clear and higher bits set, such as 0x3C04, so the first item under it would take the literal path. I want two cases. In the first, a header is followed by a full group of 16 literals and then the trailing control word, and the output must be exactly those 16 bytes. In the second, the header is followed only by the control word, and the result must be an empty Bytes rather than nullopt. The existing corrupt-block rejections must still hold.